The test harness builds connection strings with one method that takes a `bool libpq` flag. Calls like `ConnectionString(db, true)` do not say what they return, and each implementation of the server helper repeats the same flag-and-branch code. I want a separately named way to ask for the libpq-provider connection string, on the server and on the pooler helper alike. Existing calls that pass the flag must keep compiling and return the same strings as today. That keeps the test code readable and removes the duplicated branch.

Today `PgServer::ConnectionString(database, libpq)` returns one of two quite different strings. With the flag false it is an ODBC string through the private driver (or `ServerSetting()` in the other implementation). With it true it is a `Provider=libpq;Host=127.0.0.1;Port=...` string. Both .cpp implementations begin with the same `if (libpq)` branch. `PgBouncer::ConnectionString` passes the flag to the server and rewrites the port with `ViaPort`. A caller who reads `true` at a call site learns nothing about what it gets back.

I'll split the server method in two. One is `ConnectionString(database)` for the ODBC form and the other is `LibpqConnectionString(database)` for the libpq form, each defined in both implementation files. I considered an enum in place of the bool, but existing callers pass the bool positionally, and an enum would make me touch all of them. So I keep a header-inline two-argument overload that picks between the two methods. That overload has no default for `database`, so it does not clash with the one-argument method's default. A call with no arguments or one argument resolves to the ODBC form, and a call with two arguments goes through the overload. Old calls therefore behave as before.

For `PgBouncer` I'll define both accessors inline in the header: `ConnectionString(database, libpq = false)` and `LibpqConnectionString(database)`. The out-of-line definition then goes. `ViaPort` has to move above the class so the inline body can use it. `ViaPort` still assumes the string contains `Port=<server port>`. That holds for both forms in the first implementation and for the libpq form everywhere. Whether `ServerSetting()` contains it is worth a quick look, though nothing here changes it. A test should check that each form, old flag call and new named call alike, produces exactly the same string as before, and that the pooler versions differ only in the port.